An import checks each item's server data file and later writes the new values to it. If the file is written by something else between the check and the save, the import should notice and not go ahead. When the file is unchanged, the save should start from exactly the content the check read and approved.

Today an ItemChange carries only the server file path, the name used in messages and the list of value changes. The check reads the file's lines, but the plan keeps nothing of them. The save probably opens the file again through the KeyValueFile constructor that loads lines from the path. That second read is the gap: anything written in between is either overwritten without notice or merged into a result nobody checked.

I will keep the parsed KeyValueLines in ItemChange, along with the size and the modified time. Those two come from ReadFile, whose FileHead gains a modified field. Before writing, the save can call ReadFile with a limit of 0, which returns only size and time, and compare them with the stored ones. If they match, it builds a KeyValueFile from the stored lines with the new two-argument constructor and saves. Comparing the whole bytes again would also work, but it costs a full read and gains little.

The modified value is in each system's own units, so it may only be compared for equality, never read as a time. A change that keeps the same size within the same timestamp still slips past, which is an accepted limit of a size-and-time check. The header now needs cstdint and the KeyValueLines include.

Tests should cover two cases. A file rewritten between check and save must be refused and left untouched. An unchanged file must be written from the stored lines.